Drive detection from cached disk descriptions only accepts a mounted volume if it sits under the fixed "/Volumes" folder. A simulated world that mounts its drives under a temporary mount root therefore gets no drive from that path, so the path cannot be tested end to end. I want the inventory to work from the mount root of the machine it runs on: the live "/Volumes" by default, and the simulated world's root in tests. Mount folders whose names end in a blank also need coverage: the URL must keep the exact path, and the shown name must not carry the blank.

Today `detectedDriveFromDiskArbitration` in the mounted-volume bootstrap takes a BSD name, an optional cached description, the excluded IDs and an audit context. It gives a drive only for a local, external volume mounted under "/Volumes". The test cases reflect this: "/media/Stick/", internal and network volumes are rejected. The drive assembler's `buildMountURL` makes the same kind of decision. In core-only mode it records a violation when `DriveInventoryPaths::isUnderVolumes(path)` is true, so "under the volumes folder" is a fixed string check wherever it appears.

That fixed root is the problem. The simulated world mounts under its own `mountRoot()`, and the inventory service test says it outright: "outside /Volumes: the cached descriptions give no drive". To build the expected cached drive, that test has to hand-write a description with a made-up "/Volumes/NO UUID/" URL instead of asking the simulated disk arbitration for the real one. So the cached-description path never sees the paths the simulation produces, and coverage of it stays thin.

I'll make the mount root a value: a `VolumesFolder` that can say whether it contains a path, with `VolumesFolder::live()` for the real machine. It gets passed into `detectedDriveFromDiskArbitration`, `buildDetectedDrive` and `buildMountURL`, where `volumesFolder.contains(path)` replaces the fixed check, and into `MountedVolumeInventoryService`. I could keep a default argument of `live()` on each function, or have tests override a global. I'd rather pass it explicitly at every call. A default would let production code quietly use the wrong root in a simulated run, and a global would leak between tests. The cost is that every call site has to change, including the bootstrap and assembler tests, which will each use a shared `live()` constant.

Edge cases. A volume under "/Volumes" must be rejected when the folder is "/tmp/sim/Volumes", and a volume under the simulated root must be accepted. Both go into the table, with the folder as a per-case field that defaults to live. Mount folders whose names have leading or trailing blanks or tabs must round-trip into the mount URL unchanged: "/Volumes/Untitled " becomes "/Volumes/Untitled /", not a trimmed path that points elsewhere. The name shown for a volume with no name of its own, which comes from the folder name, is still trimmed to "Untitled". A mount point that is empty or only whitespace, or missing, gives no URL at all.

Other things have to change too. The inventory service test fixture's `service()` helper gains an optional folder that defaults to `m_world.volumesFolder()`. The no-UUID test then passes `VolumesFolder::live()` on purpose, to keep its "cached descriptions give no drive" fallback scenario, and builds its expected drive from `m_diskArbitration->description("disk2s1")` with the world's folder. The disk-drives assembler and its callers will need the folder threaded through as well, and I still need to check every production construction site so that each passes `live()`.

The tests should pin down four things: acceptance and rejection relative to the supplied folder rather than "/Volumes", the exact mount URL for folder names with blanks, the trimmed name fallback, and that the bootstrap still asks the listing for the full set of resource keys. The bare count of 8 keys gets replaced by a comparison against a test-support list of every expected key, probably a small helper, so a new key is caught by what it is rather than by a number.